The velmora-exchange tool hard-codes the record kinds P, C, O, R and F in two places. One is the --kind line of its usage text. The other is the check that accepts a --kind value and the error message it prints. The project already keeps a single table of exchange kinds, so this command-line list can fall out of step with it when a kind is added or changed. The tool should accept exactly the kinds the project defines, in either case. Its help and its error message should name those same kinds, so that users see what the tool really accepts.

Today kUsageText spells out "P, C, O, R or F" by hand. The --kind branch of main checks the value's single character against the literal "PCORFpcorf" and rejects anything else with "the kind must be one of P, C, O, R, F". Nothing ties these to the kind definitions that the import and export code reads. Other tools are moving to build their help from exchangeKinds(), and this one should follow.

For validation I want to ask exchangeKindOfLetter with the character and treat a null result as a bad kind. The existing tests show it returns nullopt for an unknown letter such as 'X'. The old literal accepted lowercase letters, and the code still uppercases the value before storing options.kind. So whether lowercase still passes depends on how exchangeKindOfLetter treats case, and I need to check that or uppercase the character first. The size check stays, so "PC" or an empty value still fails before any lookup. For the text, exchangeKindLetters joins the letters with a separator and a last separator. I'll wrap it in a small helper that returns a std::string. The usage keeps its wording with a %KINDS% mark, filled with ", " and " or ". The error joins with ", " throughout, as before. Both the --help path and usage() need the substituted text, so one function should build it.

A replacement that can't find its mark would misbehave. The mark is a constant in the same file, so I only need to keep the two together. A test should pin down that every defined letter is accepted, in either case, and that an unknown letter exits with code 2. It should also check that the help text lists the defined letters and no longer contains the mark.